The USDA and USDC readers each contain their own raw POSIX loop to slurp a file: open, read in chunks, retry on EINTR, close. The two copies already differ in small ways, such as buffer size, reservation from fstat, and container type. The USDA reader should load a file through the project's shared whole-file reading facility, as the USDC reader now does, instead of duplicating that logic. It should still report OS errors by errno and still reject input that is not valid UTF-8 with the same message.

Today `read_file_text` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks into a `std::string`. It retries on EINTR, maps any open or read failure to `MeshIoError::os(errno)`, checks `is_valid_utf8` on the result, and hands the string to `read_usda`, which passes it to `fold_line_ends`. The crate reader alongside it is moving off its own `read_file_bytes` onto `read_whole_file` from the shared file reader header. Keeping its own hand-rolled loop here would leave the two formats reading files in different ways for no reason.

I'll keep `read_file_text` as a thin wrapper so `read_usda` barely changes. It calls `read_whole_file`, turns a `FileReadFailure` into `MeshIoError::os(file.error().error_number)`, and validates UTF-8 over a `string_view` built from `begin()` and `size`. If that fails it returns the same "stream did not contain valid UTF-8" message, and otherwise it moves the `FileContent` out. I won't copy the content into a `std::string` first. `fold_line_ends` already builds a fresh string, so passing it a view over the loaded bytes saves a copy, provided it accepts a `string_view`, which I should confirm. The `FileContent` has to stay alive in `read_usda` while that view is in use. It does, because `file` lives for the whole function. With this done, the fcntl/unistd/cerrno includes are no longer needed here.

Tests should pin down a few things. A missing file should still produce an OS error carrying the right errno, such as ENOENT. A file with invalid UTF-8 should still fail with the same message. An empty file should go through the normal parse path rather than erroring in the reader. A file with CRLF line endings should parse the same as before. I also need to check how `read_whole_file` handles an empty file and whether `begin()` is valid when `size` is zero.